The reporting page's fields only filter what is typed, so pasted text gets through into the reporting settings unfiltered. A pasted encryption key with stray characters then cannot be converted when the settings are written. Too-long addresses, ports, accounts or passwords are also kept as pasted.

The page's show, hide, enable and grey-out rules are scattered through the form code. They cover the channels, the telephone line, the lock, the heartbeat and the password boxes, and none of it can be tested.

Each field should hold only what the module accepts, however the text arrived. The page's appearance should follow from the settings in one testable place.

The header already has clamping setters for a few values. SetHeartbeatPeriod, SetKissOff and SetRecallPatrol each keep their value within its limits. The channel usage, address, port, protocol, account and key have no such setters, and neither do the heartbeat event code, the USB password or the check boxes. They are probably written into ReportingGroup straight from the form's handlers, which filter keystrokes. A paste skips that filtering. The worst case is the key: a non-hex character stays in channels[].key, and the conversion check at write time then fails.

Validating at write time alone would come too late, because the user would already be looking at text the module cannot take. Filtering harder in the form still leaves the rules out of reach of tests. So I want one setter per field in the model, each keeping only what its field accepts:
- the address keeps letters, digits and dots;
- the port keeps five digits;
- the heartbeat event code keeps three digits;
- the USB password keeps sixteen characters.

Two setters need care. Typed account keys are only digits and B–F, but a pasted account may carry other letters. The account therefore keeps four letters or digits, upper-cased. The key keeps only hexadecimal digits, 32 of them, upper-cased, so the write can always convert it. The existing clean-up helpers in the implementation file (CleanAddress, CleanDigits, CleanAccountOrKey, KeepOnly) probably cover most of the filtering.

Each setter has edge cases:
- The channel index is 0 or 1, and anything larger is ignored rather than trusted.
- "Reserve" is refused for the first channel, since only channel 2 can back up.
- A protocol position must lie inside protocolNames, so the value stays -1 when the position is past the list.
- SetGprsSettingsPassword refuses to tick the box while the USB connect box is ticked, reusing GprsSettingsPasswordEditable so that rule has a single home.

For the page itself, I want a ReportingView built by ViewOfReporting from the group, the users and the lock flag. It holds one ChannelView per channel, recording:
- whether the settings are shown;
- whether the fields are enabled;
- whether the address or port is missing;
- whether the key row and key field are shown;
- whether the PSTN copy box is shown;
- whether the SMS backup button is shown.

Page-wide, it adds the SMS backup summary, the heartbeat flags, the account-from-last-PSTN box, recall patrol, the USB password boxes, the GPRS password box and the unlock panel. It builds on LockView, ChannelInUse, AddressNeedsValue and PortNeedsValue rather than restating them. Giving both structs a defaulted operator== lets a test compare a whole channel at once, and SmsBackupSummary needs one too so ReportingView can default its own. The form's handlers then need to call the setters and apply the view. That form code still needs a look to make sure nothing writes the group directly afterwards.

The setter test should feed paste-like input and check what is kept:
- an address with a colon, a hyphen and a tail past the limit;
- a port with a colon, a hyphen and a leading space;
- a lower-case account with a dash;
- a key broken up by a dash, spaces and non-hex letters, which must come out as 32 upper-case hex digits and pass CheckReportingConversions;
- Reserve on channel 0, and an out-of-range protocol;
- the GPRS box refused while USB connect is ticked.

The view test should pin down several cases. A default group with an SMS-backup user must raise the warning. A used channel 1 with an encryption key but no address must report the address and port missing and show the key row. With no telephone line, the PSTN account box must be hidden. When locked, the connection settings and channel 1's key row and backup button must go, while channel 2's key row and the GPRS box stay.